Several test files each carry their own copy of the code that runs Ghostscript on an EPS file and reads the resulting PNG back as RGB pixels. This file's copy should be dropped in favour of one shared definition, so the command line and PNG decoding are kept in one place.

Today this file's `render` builds the same `gs -q -dNOPAUSE -dBATCH -dSAFER -sDEVICE=png16m -r72 -dEPSCrop` command as the other rendering tests. It sends output to `png + ".log"` and fails if the exit status is nonzero or the log is not empty. It then decodes the PNG with libpng's simplified API into `img.w`, `img.h` and `img.rgb`. The shared test support is gaining `render_eps`, which returns false on a nonzero exit and hands back the log text as `messages`, and `read_png_rgb`, which fills int width, height and an RGB buffer. Together they reproduce this function except for the check that the log is empty.

I'll keep `render`'s signature and rewrite its body as render_eps, then a check that messages is empty, then read_png_rgb. That preserves the rule that any Ghostscript output counts as failure. The log file name `png + ".log"` stays the same. `Image`'s w and h probably need to be int for the out-parameters, so that still needs a look. The libpng include may become unused here. Existing render tests should still pass unchanged.